The narrow radio groups in our windows cut off their item texts when Liberation Sans is missing and another font, such as DejaVu Sans, stands in for Arial. In groups that are short for their number of items, the round indicators get clipped too. Every item text and indicator should show whole in whichever font stands in.

Separately, choosing an item through assistive technology (a screen reader's Toggle action) checks the button but neither moves the group's selection nor runs the window's click handler. Mouse and keyboard do both. All three ways of choosing should behave the same.

Today the RadioGroup constructor slims only the left and right margins of its grid, to 6 and 2, and leaves the top and bottom margins and the vertical spacing at their defaults. It connects QButtonGroup::idClicked to operatorClicked, which calls setItemIndex when the clicked index differs from the selected one. A mouse click and the space key both emit clicked, so both work. The accessibility Toggle action on a QRadioButton only calls toggle(). That checks the button without emitting clicked, so `selected` falls out of step with the checked button and the handler never runs.

For the selection I'll listen to idToggled instead and act only when `checked` is true and the index differs from `selected`. Unchecking the previous button also emits toggled, with `checked` false, and that is ignored. When code selects an item, showSelection checks the button that is already `selected`, so the index matches and the handler doesn't run a second time. A click on the selected item checks nothing new, so it changes nothing either. The header comment should then speak of mouse, keyboard or assistive technology, and the private slot gets a new name and a bool parameter.

For the clipping, I first cut the remaining slack: margins of 6, 2, 2, 2 and no vertical spacing between rows. The rows still share the group's height evenly, so a roomy group spreads its items out. Width is the harder part. QRadioButton doesn't wrap text, eliding would hide meaning, and the windows' layouts fix the groups' widths. A smaller point size would make the narrowed items look mismatched next to the others. Setting only the font stretch keeps the family and size inherited from the group.

So narrowLongTexts works out one column's width from contentsRect, the grid margins, the horizontal spacing (clamped at 0) and columnCount. For each used button it first resets to an empty QFont, so that a group that has grown wider gets the normal font back. When the button's sizeHint is wider than the column, it estimates a stretch from the text's advance and the overflow, then lowers it in steps of 2 until the button fits, never going below 50. Stepping is needed because most fonts come in only a few widths, so the first estimate often resolves to the same face. A text with zero advance is skipped to avoid dividing by it. Before the group is laid out the column width may be tiny, but the floor at 50 keeps the loop short, and the resize brings another pass. I call this after addItem and setColumns, from a resizeEvent override, and on FontChange in changeEvent. Setting a child's font shouldn't send the group a FontChange, so there is no recursion.

Tests should make the existing click test run three ways: mouse on the indicator, the space key, and the accessible Toggle action. Each way must move the selection with exactly one clicked signal, and choosing the same item again must change nothing. A text-fit test should walk the windows' labels and radio buttons and report any whose size hint, indicator height or font line height exceeds the control. It runs once with Liberation present and once with it hidden from fontconfig, and also confirms which family actually stands in for Arial.